Today only a finished TCP check keeps its connection alive for reuse, and only while at least half the descriptors are free. An HTTP check that got an answer does not follow the same rule, even though it is the same kind of connected socket. HTTP checks that answered should behave like TCP ones: keep the connection while descriptors are plentiful, close it once fewer than half remain. This keeps descriptor use consistent between the two probe types and avoids HTTP checks piling up or churning connections under load.

The descriptor-limit test already runs a TCP and an HTTP probe against a local server and checks that both answer. After that, it only checks that the TCP probe's handle is above 1023 and still held. It then opens 1000 more /dev/null descriptors and starts a late TCP probe, whose handle must be above 2048. Once that probe reports Answered, its socket must be gone (socketHandle() == -1). The comment states the rule for TCP alone. Whether an answered HTTP check keeps its socket has probably been decided differently in the HTTP probe, and that is the gap.

I want CHttpProbe to use the same retention rule as CTcpProbe. That means keeping the connection after answering only while half the descriptors are left. Sharing the TCP decision, not writing a separate HTTP threshold, keeps the two from drifting apart. The HTTP probe code itself still needs a look to find where it closes its socket after a reply and to hook the check in there.

In the test, the first phase should require httpProbe.socketHandle() > 1023 as well. That proves the early HTTP socket is still held while descriptors are plentiful. In the late phase I add a second MonitorPort and a CHttpProbe started after the 1000 extra opens, with the same handle > 2048 check, and then wait for four reports instead of three. The final expectation requires one report each for late and lateHttp, four Answered results in total, and both late sockets closed. The new start check takes exit code 19, and the combined final check moves to 20, so a failure still points to the right step. The comment is updated to say TCP or HTTP.